Today `RebuildVoices` takes a `ProgramForm` and also resizes the song's tracks, so two jobs are bundled into one call. Track resizing should be a step callers take on their own, and voices should be built from a named voice set instead of a program form. The player's entry point still uses the old form and has to follow.

Right now the player's main loads the drum kit with `LoadDrumKit(bank, drum_samples::Find, ProgramForm::Player)`. Its song-loaded callback calls `RebuildVoices(bank, s, ProgramForm::Player)`, and that call probably also fits the tracks to their lengths. The fuzz check hints at this: it asserts that `RebuildVoices` did not change a song whose track lengths are already exact. Resizing a song's tracks is song-file work, not voice work, so the two jobs are being split. The player's voice set becomes `kPlayedSongVoices`, while the editor's harness uses `kEditorVoices`.

In the player's main I switch both calls to `kPlayedSongVoices`. I need to include `song/song_file.h` so I can call `ResizeTracks(s)` in the callback, and it has to run before `RebuildVoices`. That order keeps voices built from the tracks after resizing, as they were before. The MIDI export, the renderer, the fuzzer and the player test need the same pairing. The fuzz assertion now pins that `ResizeTracks` leaves an exact song unchanged.